Callers must pass the UI language separately each time they also pass the user-interaction seam, as in searching a table or opening an archive. The seam is the thing that shows messages, so the two can disagree: a search or archive load can word its messages in a different language from the dialogs around it. The language should be a setting of the interaction seam, so callers supply only the seam and all messages come out in one language.

Today SearchState::Press takes the mode, the table, the text, the interaction seam and a Lang. The tests pass Lang::English or Lang::French, even though what they check is the hit row and the state. The language is probably used only to word whatever Press reports through ui. The archive code has the same shape: the TPOD constructor and SetInteraction both take a Lang next to the UserInteraction pointer. The real problem is that there are two sources of truth. I am making the seam own the language, which ScriptedInteraction exposes through SetLanguage. I am not keeping a defaulted Lang argument on Press, because that would leave the second source in place and let the two drift apart again.

Caption keeps its explicit Lang. It is a pure query that returns text and shows nothing through the seam, so the test can still ask for the French caption "Suivant =" after a second Press. In the search tests I drop the language argument from the fixture helper, from the fresh-state case and from both Press calls in the hit-selection test. The expectations stay the same: row 12 for "12", rows 5 and then 7 for "ABC", and the full-row selection. The real call sites that still pass a language to Press need updating as well. The archive tests switch language through the seam between calls, which should pin down that the wording follows the seam's current setting.